Several CLI test files each carry their own copy of the same helpers. There is a function that parses a targets text and fails the test on a usage error. There is a bad-command-line case struct with its PrintTo. And there is the long body that checks a refused command line names the offending option and exits with the usage code. The copies have already drifted: the gateway test skips the program-name and empty-stdout checks that the option test makes. These helpers should be shared, so that every bad-line test checks the same things and a fix lands in one place.

Right now the targets-file test defines a local Parsed in its anonymous namespace. It calls ParseTargets on the UTF-8 text with the given defaults, reports any UsageError through ADD_FAILURE with UsageErrorText, and returns an empty vector in that case. Otherwise it returns the parsed meters. The gateway test has a byte-for-byte copy of the same function. The gateway test also defines BadLine with a PrintTo. That struct is the same shape as BadCommandLine in the option test: a name, an initializer_list of arguments, and the text the message must name. Both files then spell out the refusal check by hand.

The problem is duplication that has already diverged. The option test's BadOption body checks more than the gateway's. It requires stderr to start with "mirat-read: ", it rejects a doubled program name, and it requires stdout to be empty. The gateway body checks none of that. It asserts the code against both the literal 2 and ToProcessCode(ExitCode::Usage), and it passes nullptr where the option test passes {}. So a gateway option that printed the program name twice or wrote to stdout would go unnoticed. That gap exists only because each file copied the checks by hand.

My plan is a shared header, RefusedCommandLine.h, that the three files include in place of CliTestSupport.h. The gateway and option files also stop including cli/ExitCode.h, cli/ReadProgram.h and common/AwaitTask.h directly, and the gateway file stops including cli/TargetsFile.h. For the targets test to keep compiling, the new header probably has to pull in CliTestSupport.h itself. It also needs ParseTargets or TargetsFile.h, plus ReadProgram, ExitCode and AwaitTask, since those test bodies still call ParseTargets and friends. The header will hold BadCommandLine with its PrintTo, ParsedTargets with the same behaviour as the old Parsed, and ExpectRefusedNamingIt taking a BadCommandLine. That last one runs the strictest set of checks, the option test's. I rename Parsed to ParsedTargets because in a shared namespace a bare "Parsed" says too little about what it parses.

I prefer this to extending CliTestSupport.h directly. That header is included widely, and the refusal check drags in the read program and the await machinery. A narrower header lets only the tests that need those pay for them. I also considered a gtest fixture base class, but the parameterised classes already derive from TestWithParam<BadCommandLine>. A free function is simpler and works for both GatewayBadOption and BadOption. The default for the defaults argument stays as {} so existing calls without defaults are unaffected.

There are edge cases to keep in mind. The gateway bad lines now get the program-name and empty-stdout checks too. I believe those hold for gateway options, since they go through the same RunReadProgram path, but I should confirm each case still passes rather than assume it. Passing {} versus nullptr for the third RunReadProgram argument should be equivalent, though that is worth a look. PrintTo has to stay in namespace clitest next to the struct so gtest finds it by ADL and case names stay readable in listings. The calls in the targets test get re-indented to the new name's length, with no change to the input strings.

For testing, the existing suites are the pin. ReadsEachKindOfLine, the tz and key-value field tests, GatewayTargets, and both bad-option suites should pass unchanged. A targets text that fails to parse must still produce a test failure with the usage text, not a silent empty result.